The integration examples page is now built only when it is first shown. Because of that, the live language switch test for that page finds no example tabs and stops working. The test should still check that the Shell, Node.js and Go tab texts retranslate at once, even though the page has not been shown yet.

In listPageRetranslatesAtOnce, the integrationExamplesPage branch reads the tab texts through findItem("exampleTab_" + tab) and calls property() on the result straight away. Now that the examples page sits behind a loader, those tabs are not created until the page appears. A hidden page therefore gives null items, and the test would dereference null and crash instead of failing cleanly. My fix is to find the loader by its objectName, examplesPageLoader, verify that it exists, and set its active property to true, which is exactly what showing the page does.

I am choosing this over making the page visible. Showing it could change what shownTexts sees for other areas, and the test only needs the tabs to exist. As a safeguard, the texts lambda will put a placeholder string naming the missing tab when findItem returns nothing. A missing tab then shows up as a readable comparison failure rather than a segfault. The QML side has to give the loader the objectName examplesPageLoader. The existing test still checks that the retranslated texts differ from the old ones.